Headers across the project are included by bare file name, such as "Rule.h" or "support/TempDir.h". That only resolves because many directories sit on the include path, so nothing shows where a header lives and two headers with the same name could collide. Every include should name its header by its path from the project root, e.g. core/profile/Rule.h or extension/engine/ClientProcessor.h, so each header's module is visible at the point of use.

The CorvantisAppProxy implementation pulls in its own header and ten others by bare name: ConnRecord, Host, HostLists, LogMessage, ProfileCheck, ProfileData, ProfileFile, ProfileStorage, Rule and TrafficStringFormater. I rewrite each as a root-relative path. The own header becomes extension/engine/CorvantisAppProxy.h. LogMessage and TrafficStringFormater become core/foundation paths, and the profile types become core/profile paths. The own header stays first, and the rest are sorted by full path, which puts the foundation headers ahead of the profile ones. System includes such as csignal and cstdio stay as they are.

This cannot be done in one file alone. ClientProcessor, ProfileFile, ProfileStorage, CorvantisApp, the tests and the benchmark all get the same rewrite, and the test support headers move to tests/support, tests/profile and tests/engine. The build's include directories probably need to gain the project root and drop the per-module entries. The main check is that a clean build and the full test suite still compile once the old include directories are gone, because that is what shows no bare-name include is left anywhere.